Verifying a bigfile whose file table is in the reduced form (10-byte entries, no directories) does not work. Every used entry can be reported as sharing its key with another entry, because the check depends on a key lookup that such tables do not support. Verify should accept a sound reduced table and still catch real duplicate keys. A duplicate report should name the earlier file that holds the key. Reasons captured from assertion reports should also read as the assertion's message alone, not the whole record.

Right now `Verify` checks each used entry by calling `fat.ul_GetFileIndex(e.ul_Key, false)` and expecting to get back its own index `i`. That works only when the table has a key index. A reduced table does not have one, so the lookup probably never returns `i`, and every file is flagged. I want to detect duplicates without going through the table's own lookup. So I will keep an `unordered_map` from key to the first index seen, filled in the same loop that already skips unused entries and counts files. The first emplace wins. A later entry with the same key is reported as "key also used by file N", where N is the first holder. This is more useful than the old vague wording, and it does not depend on the table format. The directory checks are already skipped under `bIsReducedFat()`, so they need no change.

The second change is in `ReasonCapture::Reason()`. When the captured text is an assertion record ("#Assert: CATEGORY In file 'F', line N : TITLE : MESSAGE - User clicked ..."), I want only MESSAGE. I find "', line ", then the next " : " (the title), then the " : " after that (the message). I cut at the last " - User clicked", but only if it comes after the message start; otherwise I keep the rest. If any of the first three markers is missing, the text stays as it is. After that, the existing trim of trailing newlines, dots and spaces still runs. A message that itself contains " : " is kept whole, since only the first two separators after the line are used.

Tests should cover a reduced table that verifies clean with the expected byte count. They should also cover a table with two entries on one key, expecting the later entry to name the earlier file's index, and an assertion-derived reason that comes back as just the message.